The sweep reads and scans every log on one thread, so on a machine with several cores it waits on the disk while the other cores sit idle. Logs should be read ahead on threads of their own while the scanner still sees them in the listing's order, and the report must come out exactly as it does now. The adversarial random logs that the scanner's block-boundary test builds should also be usable by the tests of this new reading, not locked inside one test.

Today AgreesWithTheLineByLineRulesAtEveryBlockBoundary builds its logs itself. It has an inline table of pieces: markers, near-markers, each kind of line end, long runs, NULs, bracketed prefixes, UTF-16LE text and byte-order marks. The UTF-16 pieces come from a file-local utf16 helper. Each log joins up to random() % 60 of these pieces and is checked against reference(logs) for every search unit. These pieces put markers and line ends at every offset of a block, which is what a threaded reader also has to survive. The folder reader is gaining read-ahead: its block handling moves out to a blocks module, and Sweep and SweepRun take a reader count. Those tests will want the same inputs.

So I am moving the piece table and the utf16 helper into a shared test helper, randomLog(random, count), and this test calls it with the count it already draws. I am not copying the table into the new tests, because two copies would drift apart and one of them would quietly lose a case. The seed 20261206 and the 300 rounds stay. The piece count is still drawn before the pieces, so if randomLog takes pieces in the same order, the test keeps running the same sequence. reportText stays here, since other tests in this file still use it. A count of zero still gives an empty log, and that case should keep coming up.

Elsewhere, the window test setup now passes 0 readers, and I want to check what that means for the sweep. The new tests should pin down that the report and the unreadable list are the same for zero readers and for several, across these random logs.